Team settings cannot run against a database server. Asking the server's stores for teams gets the file behaviour, which refuses every use. Workstations sharing a server need teams: joining, fixed members, stored orders and notice of changes, so that team experiments can run there.

Right now PgStores overrides plan(), participants() and results() but not teams(). A server connection therefore inherits the base Stores default, the static FileTeamStore that refuses every use. ChosenStores forwards teams() to whichever stores are current, so once a server is chosen every team call fails. The fix is for PgStores to own a PgTeamStore member and override teams() to return it.

PgTeamStore cannot be a simple default member like m_results{m_pool}. Its constructor takes the pool and also a function that yields the connection string for its listening connection. So the PgStores constructor probably has to build it explicitly, likely from m_location. Its reset() must also be called when PgStores moves to another server, so the listener is made anew; I still need to check where that switch happens. Tests should reach the store through PgStores::teams(). They should pin down numbering by order of arrival, a rejoin keeping its number, full teams, fixed members, and distinct numbers when several stations join at once.